If I close the loopback window while its SysEx send is still running, the send keeps going. If I then open the window again and press Test, nothing new is sent, but the Test button stays disabled as though a test had started. I want the button to stay usable in that case.

Right now sendPieces hands the message to m_main->link->sendBlocks and ignores what it returns. The window presumably disables sendBTN when Test is pressed. When the earlier send is still running, the link probably refuses to start a new one. Nothing then re-enables the button and nothing starts SYSEXTIMEOUT, so the reopened window has a dead Test button. The refusal text also goes to the link, and it would show over the main window instead of this one. I will use the boolean that sendBlocks returns: if no send started, I re-enable sendBTN. I will also pass an empty refusal string to the link and have the completion callback show the message over this window with UI::message when the result is not NoError. That callback still returns early when the window is gone or m_closed is set, as it does today.

The test uses gSYSEXSendStyle 1 so the send outlives the first window. It then opens a second window and presses Test. It checks four things: sendRunning is true after the first window's Test, the button is still enabled, SYSEXTIMEOUT is not active, and sendRunning is false once finishSend completes.